Desktop feature commands such as notifications still parse their arguments by building a full JSON document tree, even though the argument layer can already hand back scanned values. Reading a member, an integer id or a number still needs that tree. The commands should read these straight from scanned values, with the same validation messages as before.

The scan interface today gives me members(), elements() and decode_string(). That is enough to walk a structure, but not to pull out one keyed member or to turn a number's text into a value. Callers such as read_options and optional_rid fall back on the Json tree for is_number_unsigned and get<std::uint64_t>. So I am adding find(), which does a linear lookup over members and returns nullptr when the key is absent; members() has already dealt with repeated keys. I am also adding unsigned_integer, integer and number.

The integer readers should accept only integer text, with no fraction and no exponent, so 1.0 and 2e3 give nothing. They also give nothing on overflow, which I can catch with from_chars and by checking that every character was consumed. "-0" must fail for unsigned but read as 0 for signed. number() covers any double-representable number. A test should cover the 0, -0, negative, fraction, exponent and UINT64_MAX edges, plus values one past UINT64_MAX and past INT64_MAX. The callers then switch over.